The LZ77 match finder keeps all of its state in process-wide globals: the sliding window, the hash heads, the chain links, the deep-match tables, the chain ranks and the read callback. Because of this only one thread can ever parse input, which blocks the parallel encoder, where several parsing threads each need to find matches in their own input at the same time. Each thread that runs the match finder should get its own independent state. The sequential encoder on the calling thread must produce exactly the same output as it does today.

Right now every piece of match-finder state is a plain global. That covers window_size, ins_h, strstart, lookahead, match_start, prev_length, block_start, eofile, the level settings, chain_link, deep_head, deep_link, rank_slots, keyed_end and the deep_pending bounds. The bytes themselves live in the shared `window` buffer, which is declared next to inbuf, outbuf and d_buf. The head table has no storage of its own: it is `prev` reused, kept honest by a static_assert that HASH_SIZE equals PREV_SIZE. If two threads ran deflate() at once, they would overwrite each other's positions, chains and window bytes.

The obvious alternative is to gather all of this into a state struct and pass a pointer through fill_window, longest_match, the skim and walk helpers and deflate. That touches every hot function. It also turns each access in the chain walk into an indirection through a parameter, and the comments note that a single mask per step in that loop cost 10%. Marking the variables thread_local keeps the code's shape and keeps the sequential path's logic unchanged. Whether TLS access costs anything in the inner loops still has to be measured against the current timings.

The window needs its own per-thread array rather than making `window` itself thread_local. That buffer is declared among the shared buffers and probably has other users, so I'm leaving it alone and giving the match finder its own window, lz_window. Every reference in this file moves over to it: match_length_fast's assert, key_at, window_byte_or_zero, clear_past_input, the slide in fill_window, lm_init, end_block and the literal tallies. The head table also gets its own thread_local array of HASH_SIZE. Once nothing aliases `prev`, the `prev` buffer, PREV_SIZE and their static_asserts can go. The compiler will flag anything else that still uses them. read_buf has to become thread_local too, so that each parsing thread reads its own input.

There are some edge cases. Thread-local storage starts zeroed in every thread, as the statics did. lm_init still clears the head tables and lz_window, so the end-of-input rule holds per thread: bytes past the input read as zero or as this input's own earlier bytes. The cost is memory, since every thread carries the window, chain_link, two deep_link levels, rank_slots and the heads. That matters with many threads, and with static TLS it probably applies even to threads that never parse.

Some state stays global for now. The bit writer's bi_buf and bi_valid, and whatever ct_tally and flush_block keep, are called straight from deflate() and end_block. How parsing threads use those without sharing them still needs a look on the parallel side. The header comment also needs updating: it should say that state is reset per member and that the match finder's state is per thread.

Tests should pin down that the sequential output is byte-identical to before at every level, including multi-member runs on one thread. They should also run the match finder on two or more threads concurrently over different inputs, and check that each thread's result matches a solo run of the same input. Inputs ending inside the last MAX_MATCH bytes, and inputs long enough to force a slide, should be included.